Ctrl-C does not reliably stop the Python module's long calls. If the main thread is waiting for a Ship or Batch that another thread is stepping, it blocks with no way out until that call ends, which can take minutes. Calls running on other threads never notice Ctrl-C at all. The module also has two argument problems. A frame count or index above 2^64 − 1 raises OverflowError instead of the ValueError that negative numbers get. A step that would overflow the frame counter is not refused before any work is done. I want Ctrl-C to stop both the waits and the other threads' calls with KeyboardInterrupt. The out-of-range cases should give clear ValueErrors. The threading rules should be documented in the module docstring.

Right now `interrupted()` returns false straight away on any thread other than Python's main one, because Python runs signal handlers only there. So a `step` on a worker thread runs to the end whatever the user presses. Waiting for an object is worse. `Ship::locked` releases the interpreter's lock and then sits in a `std::lock_guard` on a plain `std::mutex`. If the main thread reaches that wait while a worker is stepping the same ship, nothing ever gets the chance to run the signal handlers. `quick` falls back to the same blocking path, and so do the batch's frame read and step.

For the wait, I'll switch the objects' mutexes to `std::timed_mutex` and wait in short slices of a few milliseconds with `try_lock_for`. Between slices I'll check for signals. Five milliseconds feels instant to a person and costs almost nothing while a long call runs elsewhere. A condition variable signalled on Ctrl-C would need hooking into Python's handler, which I don't control, so polling is simpler.

For the other threads, I'll keep a process-wide atomic counter. It goes up each time `PyErr_CheckSignals` raises on the main thread during one of our calls. A long call or wait records the count when it starts. On a worker thread, `interrupted(since)` returns true once the count has moved past that value. The result is that Ctrl-C stops every call begun before it, but a call started afterwards is not hit by an old interrupt. One consequence follows in `check`: a worker's call can now return `Interrupted` with no Python exception pending. Throwing `error_already_set` there would be wrong, so when `PyErr_Occurred()` is false I set `KeyboardInterrupt` first. One limit remains. Ctrl-C that arrives while the main thread is in `time.sleep` or `Thread.join` never passes through our check, so it stops nothing. I'll say so in the module docstring and point users to stepping in slices with their own flag.

The locking itself moves into shared helpers in the header, `underLock` and `quickly`. `Ship::locked` and `quick` then become thin wrappers returning `trevalo_status`, so `Interrupted` flows through `check` like any other status. The batch's frame read and step use the same helpers, and the frame read now passes its status through `check` too. The header also warns against `py::gil_scoped_release` here. A daemon thread that takes the lock back while the interpreter exits is unwound, and that unwinding inside a noexcept destructor aborts. I need to make sure the helper restores the thread state without that trap.

Two argument fixes go in with this. First, `countOf` lets `PyLong_AsUnsignedLongLong`'s OverflowError escape. I'll catch that case, clear it, and raise a ValueError saying the value must be at most 2^64 − 1, matching the message for negative numbers. Other pending errors still propagate unchanged. Second, `step` should read the ship's current frame and check that frame plus n fits (`roomFor`) before stepping any pieces. The batch's step gets the same check, so an overflow is refused up front instead of partway through.

Tests should cover these cases:
- A worker stepping a ship for a long time while the main thread waits on it; a simulated SIGINT must raise KeyboardInterrupt in both threads quickly.
- A call started after the interrupt must run normally.
- `step(2**64)` and an index of 2**64 must raise ValueError, not OverflowError.
- A step that would overflow the frame counter must leave the frame unchanged.